halvorn-perf always starts the panel and the simulator with a fixed set of arguments. That means there is no way to measure the panel under other conditions, such as with alarms shown or with a simulated fault injected. The tool should let the user pass extra arguments through to the panel and to the simulator. The usage text should say how.

Right now ParseOptions knows --help, --quick, --record, --slices, --displays and the numeric options, and it refuses anything else. Rig builds the simulator's argument list as a hard-coded "--console --quiet --link <dir>/controller". The panel gets "--port 1=<dir>/controller", plus --record when one is set. So to time the panel with --alarms, or with the simulator running --fault=V3=160, someone has to edit the code. I'll add two repeatable options, --panel-arg and --sim-arg. Each takes one value, and each occurrence appends one argument to its own vector in Options. Repetition is what allows several extra arguments per program. It also avoids splitting a single string on spaces and inventing quoting rules. The values often begin with "--", so a value must be taken verbatim whatever it looks like. I'll reuse the existing hasValue check so that a bare trailing --panel-arg is refused the way a bare --record is.

Rig's constructor needs two more vectors, defaulting to empty so other callers keep compiling. Run passes them through. The extras go after the tool's own arguments on every start of either program. The usage text gains the new line. The tests should pin that the values land in order in the right vector, including repeats and a "-q"-style value. They should also pin that a missing value refuses the whole line.